The edit-window GUI tests have become hard to maintain. The test fixture carries many small wrappers: cursor and layout accessors, a templated child finder, separate typing and key helpers, and point-building and pixel-sampling helpers. Several tests also assert far more than their names promise, including panel geometry, font-metric widths, cancel branches, zone counts and exact error messages. I want the suite trimmed to a compact fixture and focused assertions that still cover the behaviour each test is named for: keys, clicks and panels reaching the cursor, leaving edit mode recalculating, pop-ups opening, descriptions being edited, display settings applying, and save colouring.

Today the `Ed` fixture in this test file exposes `cur()`, a templated `Child<T>`, `PanelText`, a two-argument `Key`, `Type`, `Edit`, `At`, `FieldPoint`, a point-taking `ClickAt` and a `Pixel` sampler. Each test mixes these with direct QTest calls, so the same action gets written two or three ways. Examples are `Press(e.w(), "SBar_8")` next to `e.Click`, and `e.Type` next to raw `keyClicks`. On top of that, the tests drift into checks that belong elsewhere or are fragile. One checks that every status-bar label fits its font metrics plus 8 pixels. Another checks the exact "Window too small for this font" message, which the layout tests already cover. Others check `ZoneShow[2]`, a pixel at a row origin, a save counter, and a loop over both confirm and cancel of the set-values box.

I want a smaller fixture surface. `Child` returns a plain `QWidget*`, and one accessor returns a named label's text, which replaces both `PanelText` and the `Child<QLabel>(...)->text()` calls. `ClickAt` takes twip coordinates and modifiers and does the centring itself. A field-click helper then composes it with `FieldX` and `RowY`, so `At` and `FieldPoint` go away. `Key` drops its modifier parameter. The one Ctrl+J press becomes a direct `QTest::keyClick`, `Type` is inlined as a raw `QTest::keyClicks`, and `Edit` is inlined as `ToCat(2)` plus clicking `Ecmd_6`. `Spot` reads `w()->Cursor()` directly, so `cur()` is no longer needed. I am not creating a generic pixel helper. The one test that cares about the inverted cursor cell keeps a local lambda. It maps the cursor to pixels with `Renderer().ToPx(CurX, CurY, 1, 1)` and samples one pixel inside the top-left corner, rather than taking the ceiling of a full-cell rectangle.

For the display dialog, I stop typing into `txtLid` and stop probing page pixels. I press `Cbar_1`, `cmdColor`, `cmdFonts` and `cmdApply` in a loop. Then I compare `BgColor[1]`, `BgColor[6]` and `ScrFontSize` against `0x0A141E`, `0x0A141E` and 18. The fit question collapses to "either it fits or edit is disabled". After Default plus Cancel I only assert the colours are back to defaults. The question of whether the page fits is the layout tests' job.

In the pop-up test, a single confirmed Shift-click covers the set-values window. I keep the `MessageBox::Asked().back().text` check on the prompt and the resulting `"x   "` field, plus the check that Control and Alt open nothing. Because only `.back()` is read right after a click that asks, `init` can stop clearing the message-box record and clear just `InputBox`. `ClearAsked` on `MessageBox` should stay available for other tests, which still needs a look. The header-label test folds its two descriptions into one combined `InfoSlot` comparison and one label-text comparison ending in "Field 0 Unit tests". The info-and-save test drops the teacher line and the save counter. It still sets the handler, clears `Changed`, clicks Save and expects green.

The edge cases I must not lose are these. The non-key-code characters (é, €) still have to land as " 2\xE9\x80". The Ctrl+J line feed must not split the row. The cursor cell must revert to the background colour once left. The arrow and Tab spot sequence must be unchanged. The sibling test files get the same kind of tidying: unbraced loops, collapsed null-checks, and layout cases merged into one test. I keep their coverage too, such as the overlong category name and the summary titles.

What the tests must still pin down is observable behaviour: the panel strings, cursor positions, document fields after edits and recalculation, the pop-up titles and prompts, the stored display settings, and the save button colour. That keeps them aligned with their names without asserting pixels and geometry that shift with fonts and window size.